The test program's diagnostic for a mismatch in the value lanes is printed by a call that runs past the project's line length limit. It should be wrapped like its neighbouring shortest-lanes message, so the test file matches the project's formatting.

The loop in main checks `valueLanes(words)` against `valueClaims` and `shortestLanes(words)` against `shortestClaims`. While `mismatches++ < 20` holds, it prints each disagreement to stderr with the first word in hex and the two lane masks. The shortest-lanes `fprintf` already continues its last argument on an indented second line. The value-lanes call sits on a single line that is too long. It is probably the only one in this part of the test that a formatter would flag. I am tidying the vector digit code alongside this: renaming `eightDigits` and defining `loadWords` before it is used. So I want the test to follow the same style.

I only move `valueClaims` onto a continuation line aligned under the call's arguments, the same way the shortest-lanes message is wrapped. The format string, the arguments and the cap of 20 printed mismatches all stay the same, so behaviour and output do not change. No new test is needed. The existing run should produce the same results, which confirms that the wrap changed nothing.